When a track is loaded, each extracted lap has its navigation data moved into a shared frame: the gate A position becomes the origin, and height is taken relative to the first valid sample. That conversion sits as a private helper inside the multi-log data service, so nothing else can use it. Other parts of the project that work with laps need the same gate-based frame, and they should not each carry their own copy. The conversion should be available once, next to the other lap and track code, with its behaviour unchanged for this service.

Right now cmd_load_track calls nav_to_gate_frame, a function in this file's anonymous namespace, once for every lap that track_extract_laps returns. The helper looks for the "Nav" group and returns early when the group is missing or lacks p_geo_x or p_geo_y. Otherwise it projects geographic positions onto the plane that touches the earth at gate A, writing p_nav_x and p_nav_y. If p_nav_z exists, it subtracts the first finite value from every sample. The logic has nothing to do with this service beyond its one call site. Being file-local is the only reason it cannot be reused. That is also the only reason this file includes data/trace_rotate.hpp.

I plan to move the helper into the tracks module, since lap_finder and maneuver_split already live there. It will go in a new tracks/lap_frame.hpp as tracks::Lap_Nav_toGateFrame. The name follows the Group_GeoLocation_to_Plane style. The call site becomes one line, the trace_rotate include leaves this file, and the new header takes its place. I could make the static helper visible through some service header, but lap-frame handling belongs with the lap code and not with a service. The body moves over unchanged. The early return stays, so a lap without geo coordinates keeps its original data. A z trace that has no finite values stays untouched, and NaN gaps before the first finite sample stay NaN.

The new source file probably needs <cmath> and <limits> for std::isfinite and quiet_NaN, plus trace_rotate.hpp. It also has to be added to the build, which still needs a look. A unit test should cover three cases on a small synthetic lap. The sample at the gate position should map to about (0,0). A z trace that starts with NaN should be offset by its first finite value. A lap without "Nav" or without p_geo_x should come back unchanged.